The wait hook on the curl HTTP client is documented to run on the caller's thread whenever a transfer waits, and a false return is meant to stop the transfer at once. The test only checks two of those waits: a silent server and a body that stalls. It does not check the wait while the connection is still being established, or a server that trickles its body slowly. Either one could regress without the suite noticing. The test should cover both waits and confirm that stopping works the same way in each, so the hook's promise holds everywhere a transfer can wait.

Today the hook test in the CurlHttpClient suite loops over a small table of cases. Each case has a ScriptedReply, whether a request was sent, and an exact expected body. It builds a LoopbackServer from the reply and installs a hook that counts calls on the caller's thread and returns false on the fifth call. It then checks five calls, no calls from another thread, the sent flag, the body, no timeout, zero requests left, and one request seen by the server. The comment lists three waits: for the answer, mid-body, and trickle. Only the first two have cases, and the connect wait is not mentioned at all.

For the connect wait I need a peer that never accepts. A LoopbackServer always accepts, so that case gets no reply, and I make the reply field a std::optional where nullopt means "never accepts". I then hold either a LoopbackServer or a FullListener in optionals. FullListener is probably an existing helper whose backlog is already full, which is what the earlier connect-limit tests would use, though I should confirm that. The port comes from whichever one exists. Since no server records anything in that case, the Requests() check only applies when a server exists. The expected values are sent false and an empty body, because nothing got out.

For the trickle I use a reply that advertises a Content-Length of 100000, sends "start", and then sends filler bytes with a 20 ms pause. Filler bytes, filler and fillerPause are probably already ScriptedReply fields, used by the trickle-limit test above. The body that arrives before the fifth hook call is not deterministic, so an exact match no longer fits. I rename the field to bodyStart and assert that the body begins with it.

The prefix alone would also accept a transfer that ignored the hook and read the whole body, so I add an upper bound: the body must stay under 1000 bytes. That is far below 100000 and comfortably above what a few 20 ms pauses deliver. The silent case gives an empty body, and an empty prefix with the size bound is still a correct check there. The stalled body still has to start with "part". With the reply now optional, the existing entries need an explicit ScriptedReply{...} in their initialisers. The comment gains "to connect" so it matches the cases. The budget checks (no timeout, zero requests left) apply to all four cases unchanged. They pin down that stopping through the hook is not counted as a timeout and leaves nothing more to send.